The segmented video writer chooses the FFmpeg muxer itself from the destination's extension. Any extension it does not recognise is handed to FFmpeg unchanged, so an "avi" destination quietly gets FFmpeg's avi muxer, even though the header says unknown extensions are refused. The subtitle check in export preparation does the same by building a fake "output.<ext>" path. I want one place, the FFmpeg bridge that does the remux, to decide which extensions map to which muxer. An unsupported extension should be refused rather than passed through, and the remux and the subtitle probe should always agree.

Right now `SegmentedVideoWriter::formatName` lowercases the extension, maps "mkv" to "matroska" and "m4v" to "mp4", and returns anything else as it is. The worker thread passes that string to `ffshim_pipe_remux`. `prepareSubtitles` builds "output." plus `settings.outputExtension(source)` just so it can call the same function, and holds the result in a `std::optional<std::string>`. The header comment says other extensions are "refused by the bridge". Nothing guarantees that, though: the existing test even expects "avi" to come back as "avi", and FFmpeg has a muxer by that name.

The bridge is where the supported muxers are actually known. So I'll have it supply the mapping as a function that takes an extension and returns a muxer name, or null when the extension is unsupported. That fits `ffshim_pipe_remux`, which only runs the remux when both `outputPath` and `formatName` are non-null, so a null muxer is refused there naturally. Keeping the mapping in the writer and only tightening it would leave the subtitle probe and the remux with separate ideas of what is supported. A `const char*` also removes the optional and the fake path in `prepareSubtitles`, which can pass the pointer straight to `ffshim_probe_subtitles`.

There are edge cases. The worker still runs `lowercaseExtension` before the lookup, so "MKV" keeps working. In `prepareSubtitles`, the extension from `outputExtension(source)` is passed without that step, so I need to check whether it is already lowercase or whether the bridge lookup ignores case. Null now also reaches `ffshim_probe_subtitles` for an unsupported extension when subtitles are preserved, not only when they are off or the mode is passthrough. I need to check what the probe does with a null format in that case. I'll note in the worker that an extension without a muxer is refused by the remux.

The header must drop `formatName` and its comment, and the class comment should say the muxer comes from the bridge. The writer test for `formatName` goes away. The bridge needs a test covering the same rows as before plus "3gp", with an unsupported extension such as "avi" returning null. A remux to such a destination should fail, and should not leave a partial file behind. That ties in with the bridge's cleanup of unfinished output.